The randomized poller test that checks selections of every shape follow their records over random polls runs too few polls. It reaches held polls, Qt copy reads and ctrl-clicks only a handful of times, so regressions in those paths can slip through. It should exercise them far more often.

The test in PollerTest, SelectionsOfEveryShapeFollowTheirRecordsOverRandomPolls, runs 60 random steps. Afterwards it asserts that heldPolls exceeds 5, qtReads exceeds 10 and ctrlClicks exceeds 5. Those floors are low, so a run that touches each interesting path only a few times still passes. If a bug shows up only in one combination, such as a Qt read right after a held poll or a ctrl-click during a range, it may never be hit. I'll keep the test's structure and carried per-table state, and scale the loop count to 180 steps. A separate test is not needed because the random walk already covers every shape.

With three times the steps, I can raise the floors to match: heldPolls above 15, qtReads above 60 and ctrlClicks above 20. Those floors make sure the longer run really exercises each path. I'm leaving shiftChecks at its bound of 20 and keeping the check that no source, client or proxy resets occur. The qtReads floor rises more than threefold, so I still need to check how often Qt's copy is read per step. That way the new floor holds for the randomness the test actually uses and does not become flaky.